When the program runs without the server and works from the replies it kept earlier, the main window gives no sign of it. The title reads the same as when online. Users should see that they are offline, and the date of the prices they are using, in the title and on the order bar. Once the connection comes back, that notice should go away.

Today UpdateTitle builds the title only from kTitle and the user part, which is either the unknown-user text or the named-user text with the login filled in. The document now reports an offline state and returns a ready-made text for it, OfflineText. That text is empty when the program is online, and otherwise it carries the date of the kept prices. I want the title to add " - " and that text only when it is non-empty, so the online title stays as it is now. Today UpdateTitle does not touch the view's order bar, so I also pass the same text to m_view->SetOfflineText. The bar hides its label when the text is empty. I check m_view for null because UpdateTitle may be called before the view exists.

The state can change while the program is running, when background sending reaches the server again. To cover that, I connect TBackgroundSending::connected to a lambda that calls UpdateTitle with m_doc->Login(). I make this connection at the moment the background sender is created, so it is hooked up exactly once. A test should check three things: the title has no suffix when online, it includes the offline text when offline, and after the connected signal the suffix and the bar label are both cleared.